The chroma block threshold needs the mean of the whole magnitude spectrum and the mean of each band. Today these are taken one after another, each as a separate serial chain of additions, and that is slow. I want them computed together, so the whole-spectrum mean costs about the same time as it does alone. The results must stay exactly equal, bit for bit, to the table's mean over each range, because the chroma thresholds depend on them. A unit test should lock that equality down for ranges of any length and position.

The vector-ops tests already check that the means of overlapping frames equal the table's per-frame mean bit for bit. I am adding a routine that takes a start and a length per range, and I want the same guarantee for it. Under SSE, when the table's mean is the AltiVec variant, the routine interleaves the first range's four-lane sum with the sums of the later ranges, one after another. It reproduces that variant's arithmetic: the same lane grouping, the same horizontal sum, then a scalar tail and a division. Otherwise it falls back to one table call per range. Interleaving hides the latency of one long dependent chain. Several separate calls cannot do that, and neither can a single pass over the spectrum, because a single pass would change the order of the additions.

The test has to reach the awkward paths. I use a 2048-float signal that is not trivially summable and put a range covering all of it first, as the chroma code does. The other ranges, but for the 28-float one, have lengths that are not multiples of four, such as 31, 39, 57 and 1247, which exercises the scalar tails. Two length-1 ranges cover the vector loop being skipped, and one of them sits at index 2047 at the very end. I run with 1, 2, 9 and 11 ranges. With one range, only the first range's trailing loop runs. I prefill the outputs with -1 so that an unwritten slot is noticed.

The other case is a short first range (6 floats) followed by the full 2048. Its chain runs out after one vector step while the second range keeps going, so the guard on the first range must stop it cleanly. Its tail then finishes after the loop. Prefilling needs std::fill, so the test file needs <algorithm>.